The CurrentSignal test fixture builds its sample WAV files through the full sound-file writer class. It fills a buffer, sets it as the middle buffer, adds phonemes and then flushes. That ties these signal tests to the writer's buffer and flush machinery, which has nothing to do with what they check. The fixture should produce the same file in a direct way: samples equal to their index, the requested rate, and the same phoneme marks. It should depend only on the WAV layout code.

Right now makeWav creates a SHORTbuf of `samples` values, each equal to its index. It fills an infoFile with the path and frequence and builds a writeSoundFile. It sets the middle buffer with a byte count of 2 * samples, adds phonemes "a" at 0, "i" at 5 and an empty label at samples - 1, and expects flush() to return 0. The fixture only needs the bytes on disk, so I want to build a plain std::vector<int16_t> and hand it to writeWavFile from wav_layout.h. The marks come from test::listOf in the annotation test helpers, and an empty etiquette list comes from notetiqs(). I keep the same three phoneme positions, so the tests that read the file see the same segmentation. The include of write_sound_file.h then goes away here.

The success check changes from EXPECT_EQ(flush, 0) to EXPECT_TRUE on the writer's result. The path returns as before. Samples still convert to int16, so values wrap past 32767 just as they did. In the layout tests, the wavTrailerBytes padding case is probably covered elsewhere now; that needs a look. The existing CurrentSignal tests should pass unchanged, and that confirms the files match.